The audio layer cannot tell an engine which rate and block size it will run at until Run starts. An engine that needs those values before it exists, such as a plug-in a host is still creating, therefore cannot be set up correctly. PortAudio is also not a built-in back end today. It only works when something registers a factory, and the JACK per-block copy code cannot be reused by it. The GUI main loop also pauses a fixed 1 ms each pass, so an idle front end wakes constantly. Fix these three gaps.

Today XAudio offers ReadSettings and then Run, and nothing in between tells a caller the engine's rate or block size. For JACK the real rate and buffer size come from the server, and they are only learned once the client is opened inside Run. A host that must hand these to a plug-in at creation time has nothing to ask. I want a virtual QueryFormat(rate, frames) that is valid after ReadSettings and before Run. The base answers EngineSampleRate(DeviceSampleRate) with frames 0, which means "not known before Run". The JACK back end opens its client early through an idempotent OpenJackClient, answers the server's values, and leaves the client open for Run to keep. It must send nothing to the engine, so a query has no side effects beyond opening the client. The doubling for oversampling belongs in the reported rate.

PortAudio currently sits behind SetPortAudioFactory and a TAudioFactory pointer, so CreateAudio only knows it when someone registers one. Since the unit is now linked in, I would drop the factory hook and have "Port"/"PortAudio" construct XPortAudio directly, just like ALSA and JACK. Any caller of SetPortAudioFactory needs a look and must be removed, because the declaration goes away.

PortAudio's callback does the same job as JackProcess. It takes per-channel device buffers, fills InputBuffers (duplicating samples when oversampling, silence for a missing channel), renders, downsamples, and copies OutputBuffers out. Rather than copy RenderPeriod into a second file, I lift it into RenderDeviceBlock(inputs, outputs, frames) and add SilenceDeviceOutputs. BuffersHoldFrames replaces the inline size check. It requires buffers to exist, frames to be non-negative, and frames*4 (times 2 when oversampling) to be no more than AudioBufferBytes. That test matches the JACK check it replaces, apart from the new frames >= 0 guard. JACK then just gathers port buffers into arrays, with nil entries for missing ports, and calls the shared helpers. RenderDeviceBlock must tolerate a nil inputs or outputs array as well as nil individual channels.

For the main loop, the hard-coded SleepMilliseconds(1) becomes a virtual WaitPass, and the base still sleeps 1 ms. A back end whose GUI thread idles for long stretches can wait longer. The server side seems to want this, with a bell word it rings when handing work to the GUI thread. The contract I document is that any longer wait must end early for work handed to that thread. Otherwise the stop flag or editor requests would lag.

Tests should pin several things. BuffersHoldFrames must reject zero buffers and accept frame counts exactly at the limit, both with and without oversampling. RenderDeviceBlock must duplicate input samples under oversampling, zero inputs for nil channels, and skip nil output channels. The base QueryFormat must return frames 0 and the oversampled rate. CreateAudio must return a PortAudio back end for "port" in any case and still report the invalid-driver error for other names. JACK output should be unchanged by the refactor.